When the jog dialog is closed while the drive counts as offline, meaning the poller has met failures but the link is not yet lost, nothing is written back. Nothing is owed to the drive either, so it keeps the jog overrides. The close should owe the full write-back, so the drive gets its saved registers back once it answers again.

In closeEvent, the restore runs through RestoreJogRegisters, which returns 0 right away when DriveOnline is false or the dialog is outside the groups. The close then sees failed == 0, owes nothing, and clears writeBackDue_. So an offline close silently drops the restore. I snapshot DriveOnline before the restore. If it was offline and a write-back was due, I owe the whole thing with OweJogWriteBack(trialFamily_, trialAxisCount_), starting from axis 1. I use the trial's own family and axis count rather than DeviceFamily/AxisCount, since those live values may not describe the drive the trial ran on. The partial-failure branch, which owes from the failing axis, stays as it is.

The `from` parameter of RestoreJogRegisters is not used here, so I drop it and its comment line, and I note that 0 also means "nothing to write". A test should close the dialog with DriveOnline false and check three things: no writes go out, a JogWriteBack stop is owed for the family, and after coming back online WriteOwedStops restores the user row.